The message icons have two vocabularies. Most windows say "Warning", while the sales and approval code says "Exclamation" and needs a translation step in between. A second, smaller enum named MessageIcon also sits in the approval header. Every window, including the staff file, should use one icon set with one name for the warning icon.

The staff file currently raises its two refusals with MessageIcon::Warning. These are the currency overflow in writeFields, shown as "金额超出范围", and the empty work code in saveNew. The sales side has its own SalesMessage::Icon whose Exclamation value SalesDocument's boxIcon maps to Warning. The approval header declares its own enum class MessageIcon with Information, Exclamation and None, which probably collides with the shared one of the same name. I'll keep a single shared enum and name the warning value Exclamation, the sales spelling. That lets the sales messages carry MessageIcon directly and the mapping helper go away. The other choice would be to rename the sales values to Warning, but that touches more refusal sites for no gain.

This forces every Warning user to switch to Exclamation: the staff file, the partner file, ASDConFrmB, the query dialog, and the QMessageBox mapping. The mapping should still show QMessageBox::Warning for Exclamation. The approval header must include the shared header rather than declare its own. Tests should pin Exclamation on the empty-code and overflow refusals and keep None and Information unchanged where approval checks expect them.